In the child windows, the arrow keys on a group of option buttons go wrong when a frame is shown over part of the window. An arrow can choose or focus an option that the frame hides. When there is no next option in the key's direction, the key passes to whatever holds the group, and the main window's area scrolls away. An adviser working by keyboard cannot see what has been chosen and loses their place. The arrows should move only among options the adviser can see and use. At the end of the group they should stop and do nothing.

Today the arrow keys on a QRadioButton in a ChildWindow are left to Qt's own handling. Qt moves to the next button of the auto-exclusive group by geometry. It knows nothing about the covering frames this file already tracks with coveredByFrame and watchCoveringFrames, so it happily lands on an option under a frame. When no button lies in that direction, Qt ignores the key and it propagates to the parent. Up the chain that ends in a scroll area, and the main window scrolls. Tab order has already been fixed for hidden controls, and the arrows are the remaining hole.

I intercept arrow key presses myself rather than subclass the buttons, because the option buttons are created all over. An application-wide event filter, installed once from ChildWindow::showEvent and guarded by a QPointer so a second show does not add a second one, catches KeyPress on any QRadioButton. It acts only when the button belongs to an option group (optionGroupOf is non-empty) and sits inside a ChildWindow. Anything else falls through untouched, so radio buttons elsewhere keep Qt's behaviour. The filter always accepts and swallows the key for those buttons, whether or not it finds a target. That is what stops the scroll.

To pick the target I try to measure roughly as Qt does, so keyboard users see the familiar order. Candidates must be in the same window, visible, enabled and not under a frame. They must also lie ahead of the current button's centre in the key's direction. Buttons that overlap the source across the direction (the same column for Up/Down, the same row for Left/Right) rank first, by distance along the axis and then across it. The rest rank after them by squared Euclidean distance. I pack this into one qint64 score: level ones get the main distance shifted by 16 plus the cross distance, and others get a 1<<40 offset. Global coordinates keep buttons in different parent widgets comparable.

Qt moves the check along with the focus only when the source button is checked. I keep that: the filter clicks the target only if the source is checked, so toggled signals fire as for a user click. Focus moves with Backtab for Up/Left and Tab otherwise, which probably matters to code that reacts to the focus reason. Edge cases include a lone visible option (the key simply stops) and a group whose other members all sit under the frame (the same).

The hidden-keyboard checks in the test helpers need a new pass. For each visible, usable option outside the frame, it chooses the option as a click would, focuses it, and sends each arrow. It records faults if an option under the frame becomes checked or focused, or if the key reaches the group's parent. A small filter on the holder detects that last case. The pass must watch for the window closing or the frame going away mid-run, and it must restore the original choices afterwards.

Tests should pin down three things. Arrows never choose or focus a covered option. An arrow at the edge of a group reaches no parent. With no frame shown, the order still follows Qt's own.